The console keeps one command channel in its shared state, and every procedure that talks to the receiver uses it. A reset can therefore take statuses queued before it as proof the receiver came back. Each procedure should own its own exchange with the selected receiver. Tests should check only the address it targets.

Today ConsoleState carries a single CommandChannel, and procedures like SatelliteConfiguration hand it out through channel(). The satellite tests reach into that with procedure.channel().host to check which receiver the procedure talks to. Because the channel is shared state, leftovers from one exchange can carry over to the next. The new reset test shows the cost: statuses the receiver sent just before the reset are still queued when the wait begins, and must not pass for its return. I am moving the channel out of ConsoleState. A procedure that does not move the receiver gets a ReceiverLink for the selected receiver, and each procedure owns its channel.

With the channel private, the tests should ask the procedure only for the host it targets, through host(). For the receiver in the fixture that is still "127.0.0.51", and it is empty when no receiver is selected. The network tests also check the host after a move. ConsoleState's header will include receiver_link.h instead of command_channel.h, so this test probably loses that include indirectly. I will include config/command_channel.h directly, in case anything here still names CommandChannel.